Opening a large diary in the export window costs a lot of memory, and the window seems to hold the whole diary while it is open. The grid should instead read cards from the file in blocks as rows are needed. It must show the same notes in any row, visited in any order, including rows at block edges. If the diary is shortened on disk after it was opened, the missing rows should show empty cells, and writing the spreadsheet should still succeed rather than fail.

The grid probably reads every card into memory when it loads the diary, which is why opening a big diary holds so much. I want it to keep the row count from load and fetch a block of cards from the file only when a row in that block is asked for. The benchmark now records how much resident memory the window open keeps, so the gain can be measured. A cache of one or a few blocks is simpler than an index of file offsets because every card has a fixed size (kSize): the offset of row k is k times kSize.

Reading lazily adds a case that did not exist before. The file can change between load and access. If the diary is cut, a block read returns fewer cards, or a partial one. Rows past the last whole card must come back as empty text, not as garbage or a crash. The first column, which I take to be the row number, should still read 1100 for the last row because it does not come from the file. Spreadsheet::write walks every cell, so it has to treat those empty cells as normal and not report a failure.

The test writes 1100 cards, each with its own note. It reads rows out of order, including 511, 512, 1023 and 1024, which I expect to straddle block edges, and it reads 1099 twice. It then opens a second grid, truncates the file to 600 cards plus a few stray bytes, and checks rows 0 and 599, the empty rows 600 and 1099, the row number, and that the write succeeds.